The carry-over object table's initializer is wrapped at a narrower width than the project's current formatting style. It needs reflowing to match the wider line limit used elsewhere, so the formatter's check passes and later edits produce clean diffs. Behaviour must stay exactly the same.

Today c_CarryOverObjects is written as three rows of three entries, with columns aligned for a narrow line width. Related test and source files are being reflowed at the same time. In them, lambdas get braces on their own lines and long calls are joined into single lines, which points to a wider column limit in the formatter config. Left as is, this table would be flagged as mis-formatted. I just let the formatter lay it out again. That gives two rows, five entries and then four, with new column alignment. I don't reorder or regroup anything by hand.

The entries themselves stay the same: the same nine IDs in the same order, from 0x28000003 through 0x20000002. c_CarryOverCount and the carry-over logic depend on that order and count, so neither changes. No new test is needed. The existing carry-over tests, such as the expected-objects list in the bootstrap test, should still pass unchanged. The formatter's check is what confirms the new layout.